The write-off records window fills its list grid through its own fill routine, while the issue records window uses another that does nearly the same work. The two records lists should share one way of filling and widening their columns, with the write-off heading still counted in the widths.

Today WriteOffRecordListWidths only builds a ListWidths from the measure and recordWidening(). FillWriteOffRecordGrid then does four things inside one BulkUpdate: it collects row 0's texts as the heading, notes them into the widths, fills the rows and widens the grid. Apart from the heading step, this is the issue records fill routine. So I move the heading step into the widths builder. It now takes the grid and calls noteText for each column's heading cell before any rows are read. After that, the write-off side can call the shared fill routine, which I rename from FillIssueRecordGrid to FillRecordListGrid and whose header comment I update to cover both lists.

The heading has to be noted from the grid as it stands before the fill, which the call order in Command1_Click gives. The widths are then passed along while the rows are read. Both windows, both tests and the header comments need the new name and signature. The existing width test should keep passing, which pins down that the headings still count and that the columns never shrink.